When a dialog runs a long job today, the window freezes until the job is done. It does not repaint, shows no progress and cannot be cancelled. Keys and clicks typed meanwhile then act once the job ends. Long work should keep the dialog alive. It should show progress and let Escape or the close button stop the job, and input given meanwhile should be discarded.

Today a dialog runs long work on the UI thread, so the message loop stalls until the work returns. Nothing repaints, the user cannot cancel, and queued input is replayed afterwards. I am adding a pure virtual RunWhileBusy(work, onTick, onStop) to the DialogWindow interface so that each backend can do this its own way. One backend uses a worker thread plus a filtering message loop, and the Qt one calls AfxQtRunWhileBusy. The other option was to make callers pump messages inside their own loops, which would scatter toolkit details across the code. Pumping inside the work would also let typed commands run again mid-job.

When the window is not shown, the work runs at once on this thread. The same applies when CDialog has no window at all, or when no thread can be created. Every implementer of DialogWindow has to override the new method, including the model and forwarding windows. Tests should pin down several things: onStop fires on Escape and on close, other input is dropped, onTick fires while the work runs, the hidden-window path runs the work synchronously, and an exception from the work reaches the caller.